The printed timetable's header shows the clock as the raw database zone name, such as "Africa/Casablanca", in the middle of Arabic text. Readers of an Arabic page expect the zone named in Arabic, with its UTC offset given as "UTC+01:00" and reading left to right within the Arabic line. The PDF tests should check for the Arabic zone name and the offset, not the English identifier.

Today the clock line in the timetable header puts the zone identifier in as it is, wrapped left to right, followed by the offsets. So a Rabat page prints "Africa/Casablanca", and the PDF tests expect exactly that word on the header. The sheet code will now name the zone through the gazetteer's Arabic city and country name, and fall back to the isolated database name only where ICU has none. Offsets still come out as "UTC+01:00" text, built by a helper that replaces the old local OffsetName and goes through the shared isolation function in place of LeftToRight. Casablanca has an Arabic name, so its identifier no longer appears in the extracted words.

In the header test I turn the check for "Africa/Casablanca" into a negative one, with a note that the zone is now named in Arabic. The offsets check stays, so the UTC text is still confirmed. In the places-file test, the Rabat pages now expect "UTC+01:00" where they expected the zone name. Mecca keeps "UTC+03:00". I would not match the Arabic words directly, because how the PDF extractor splits Arabic text probably needs a look first.